A local player's incoming message queue is a plain list with no record of who sent what, so when one sender floods a player there is no way to tell whose messages are piling up or to trim just that sender's share. I want each player's queue to know how much each sender currently holds, so excess can be cut from the heaviest sender's newest messages while others' mail is untouched. Along the way, the duplicated list code, the repeated "KVXN" literal, the hand-built leave messages and the bare 4 and 0 in requests should each live in one place.

Today this file carries two hand-written doubly linked lists, NetMessageQueue and NetPlayerList, with identical Append and Unlink bodies. NetPlayerList::Free frees the player's messages and then deletes the player. A player's messages list is only ever appended to and drained from the head; callers like TAKEMESSAGE reach into p->messages directly and unlink the head themselves. Nothing records which sender a queued message came from, so there is nothing to act on when one peer sends far more than the rest.

The outbox work on the host side wants a fairness rule: when a shared store is over its limit, the source holding most loses its newest message, and a source that would be the heaviest loses its own new message instead. For that to apply to player queues, each NetPlayer needs a per-sender tally it can report and shrink. I add a queuedFrom map from sender id to count, kept in step by three operations: Keep appends and increments the tally for the message's From(); TakeOldest unlinks the head and decrements; DropNewestOf(sender) walks back from the tail, frees the first message from that sender, decrements, and returns 1, or 0 if that sender has nothing queued. Returning a count rather than bytes means the unit here is messages; probably it pairs with a message-counted total wherever the caller uses it, and that still needs a look. The decrement goes through a small Forget helper that tolerates a missing entry and erases an entry when it reaches zero, so the map only lists senders that actually hold something.

The invariant only holds if nothing touches messages behind these methods' backs. TAKEMESSAGE moves to TakeOldest, and every other place that appends to or unlinks from a player's messages directly has to be found and switched to Keep or TakeOldest, or the counts drift. Freeing all of a player's messages leaves the tally stale, which is fine only because that happens in the destructor now.

Rather than keep two copies of the list code, I fold both into one template in the header that owns its nodes; NetMessageQueue becomes an alias, and the player list probably becomes the same template over NetPlayer. Since the template's Free simply deletes the node, the cleanup NetPlayerList::Free used to do has to move into NetPlayer's destructor, and NetPlayer becomes non-copyable so a stray copy cannot double-free its queue. With that, the out-of-line Append, Unlink, FreeAll and Free here go away.

The smaller tidy-ups ride along because they touch the same code. The magic lives in one constant, used by HasMagic and by a SetMagic method that Clear and Request call, instead of three "KVXN" literals. Building a leave message was written out twice, here and in DROPPLAYER, so it gets one WriteLeave. In Request and Answers, the bare 0 target and the payload length 4 become kNetHostId and kNetIntPayload; I should confirm kNetHostId is 0 so the target is unchanged, while kNetIntPayload is defined as 4.

A test should pin down that Keep then TakeOldest gives messages back in arrival order with tallies going to zero and the entry disappearing; that DropNewestOf removes only the newest message from the named sender, leaves other senders' messages and order alone, and returns 0 for an unknown sender; that WriteLeave yields a message with the magic, the leave type and the given from; and that Request still accepts a count or id answer only with a 4-byte payload.